The feature-set name timer is still held by the main form as its own member, even though the feature sets' logic now lives in a separate view. The form should only create the timer by name and leave it to the feature sets to own and wire it. That keeps the form from carrying state it no longer uses.

Right now BuildVelmoraForm calls BuildTimer with Form->tFeatureSetName as well as the name "tFeatureSetName", so the timer ends up stored in a pointer on TfVelmora. The feature sets are moving into TFeatureSetsView. Its wiring looks the timer up with Form.Named<TTimer>("tFeatureSetName") and hooks OnTimer to tFeatureSetNameTimer, and the view keeps its own fNameTimer. So the form's field is dead weight, and it is a second owner that could drift. I'll use the BuildTimer overload that takes only the name, the same one tSequenceTracker and tSearchDelay already use. The 400 ms interval and the disabled start stay as they are.

The header has to drop tFeatureSetName from the TTimer declarations. Any remaining Form->tFeatureSetName uses, probably in the old feature-set code, need a look. A test should check that after the form is built, a timer named "tFeatureSetName" exists with a 400 interval, starts disabled, and that firing it reaches the view's handler.